Several ways of adding or overwriting tweens leave the engine in a bad state or report errors the wrong way. A "transition" that is a number, a boolean or a plain object is quietly replaced by easeOutExpo with a trace line. It should fail with a TypeError, for tweens and callers alike, and add nothing. Null, undefined and unknown names should still fall back to easeOutExpo.

A missing first target should throw to the script, the way a read of null does, instead of being reported as uncaught while the call returns false.

An immediate tween whose callbacks raise frame events or stop the engine must not remove the wrong tween. An onOverwrite that removes its own tween must not leave the engine reading a freed record. The list and its index should be checked for agreement whenever these operations return.

Today resolveTransition accepts a name in any letter case or a function, and sends every other non-nullish value through Tweens::printError before falling back to easeOutExpo. So a value of 5 or false gets a trace line and an easing nobody asked for. I want those values to throw a platform::ScriptError whose text begins "TypeError: the value of \"transition\"" and includes the value's toString(). Null, undefined and names that are not registered, the empty string among them, keep falling back silently. Callers probably resolve the transition through the same function, so one throw there covers addTween and addCaller. The engine has already started by then, and the test should confirm that it exists afterwards and that the list length is 0.

The null-first-target check in addTween has the same split. It currently calls platform::Runtime::current().reportUncaught and returns false, so the script sees a quiet false instead of a failed read. I'll throw the same TypeError text directly. The comment will say the failure comes after the engine has started and adds nothing. With reportUncaught gone, the runtime.h include has no remaining use here and can go. The existing test of this case needs updating: it should expect the thrown error, not an uncaught report.

The immediate path in Adding is the subtle one. It captures last as length minus one, calls updateTweenByIndex(last), then removeTweenByIndex(last). The update runs user callbacks, and those may raise frame events. A nested pass can move the record to another slot or stop the engine entirely. Removing by the old position could then hit another tween, or touch a list that no longer exists. I'd rather not recompute the index. Calling unlist on the record itself is enough: its slot counts as empty from then on, and the next pass takes it out. That doesn't depend on where the record ended up.

In removeTweensByTime, the keep pointer that holds o alive is declared only inside the onOverwrite branch. An onOverwrite callback may remove o from the list. Once that branch's block ends, the last owner may drop while o is still read further on in the loop body. I'll hoist keep to the loop body, filled only in the onOverwrite branch, so it lives as long as o is read. The branch without a callback runs no user code and doesn't need it.

To catch list and index disagreements like these early, I'll put a CheckListOnExit guard at the top of addTween, addCaller and removeTweensByTime. It is marked [[maybe_unused]] because it's an empty struct under NDEBUG. In builds with assertions, its destructor checks Tweens::listInvariantBreach and aborts with a message if the list and its index disagree. The guard lives in the shared engine header, next to letGo and the keep-until-idle state, which other parts of the engine use. Placing it first means it also runs on the early returns from Adding::begin and when an exception leaves the function.

Tests should pin down several things. Each of 0, false, 5, true and a plain object throws the exact message for both tween and caller, leaves the engine running with an empty list, and prints no trace. "", null and undefined, as well as leaving transition out entirely, all resolve to easeoutexpo with no trace. The null-first-target case now throws. Ideally there is also a test where an immediate tween's callback raises a frame event or removes tweens, with the invariant check passing afterwards.